BrokerBoards records where it is in syncing with the broker in two separate fields: a sync flag and an integer phase counter. They can disagree, and "0"/"1" do not say what each step is. The sync progress should be one state with named steps that cannot contradict each other, with behaviour unchanged.

Today BrokerBoards keeps m_synced beside m_phase, an int where 0 means the availability subscriptions and 1 means the state subscriptions. In message(), when the marker comes back, ++m_phase < 2 either starts the next subscription step or falls through to set m_synced. connected() resets the two fields separately, and the disconnect handler resets only m_synced. Nothing ties them together, so a forgotten reset could leave the phase at 1 while m_synced is false, or the reverse. I fold both into one enum class Phase with Availability, States and Synced. isSynced() becomes a comparison against Synced, and the handler moves explicitly from Availability to States, then to Synced. I prefer this to keeping the bool and only naming the integers, because then the two facts could still drift apart.

Every reader of m_synced has to switch to isSynced(). That includes the sync-topic check, boardMessage's boardsChanged gate and the disconnect lambda. Each reset of m_synced becomes a reset of m_phase to Availability. The disconnect path now resets the phase only when it was synced. Before, it left the phase counter alone either way, and connected() still resets it. subscribePhase() tests for Availability. Otherwise it picks the state pattern, as before. A test should walk connect, marker, marker, then synced, and check that boardsChanged is emitted. It should also check that a disconnect followed by a reconnect starts again from availability.